Registry rules can only say "this value must be there with exactly this data," compared byte for byte. We also need rules that allow a value to be absent, rules that require a value to be gone, and text that compares without regard to letter case. Repair should only rewrite hives that are actually wrong.

When a hive cannot be opened, is damaged or cannot be written, or a save fails, the scan reports the rule as clean and gives no reason. A section that could not be judged must never look clean, and every failure needs a readable cause that can be shown to the user.

Today ScanItem opens the rule's key with OpenKey. If that gives null, it prints "openkey failed", sets needFix to 0 and returns 0, so the rule counts as nothing to fix. A missing user hive, a hive that threw on first open, or a missing Windows drive therefore all look like a healthy registry. Each value is then judged with CheckValue, which wants exact bytes in every active entry. FixRule writes every flagged value with FixKey and kSetValue into all hives and checks the result with CheckValue. Fixitem returns 1 whenever needFix is clear. None of these paths keeps a reason for a failure.

The rule format is gaining an absent mode (ABSENT_PROBLEM, ABSENT_ALLOWED, ABSENT_REQUIRED) and an ignoreCase flag, so a yes/no CheckValue is no longer enough. I'll judge values with the registry's CompareValue, which returns VALUE_SAME, VALUE_DIFFERENT and VALUE_MISSING bits across the active keys. A present-required value is wrong unless the result is exactly VALUE_SAME. An allowed value is wrong only when some key has different data. A value that must not exist is wrong when any key holds it, with the same or other data. The default value "" stays uncompared, because it is written when its key is made.

The key logic changes in the same spirit. A rule whose values may all be absent asks nothing of its key, so a missing key only means STATE_ADD_KEY when the rule has no values or at least one value that must be present. When a key is made, only must-be-present values are written into it. When a key is rebuilt, every value except the must-not-exist ones is written, because the new key holds nothing. For writing I'd use SetValueWhere with a mask instead of FixKey on all hives, so a hive that already holds the right data is not rewritten. An allowed value is reset only where it differs, unless the key was just rebuilt. Must-not-exist values are removed with DeleteValueEverywhere.

For reasons, I'll keep one string per rule in ruleFailures, filled during the scan by a new OpenRuleKey. It catches the OpenKey exception, asks OpenProblem (or notes that no Windows drive was given), and falls back to DamageOf, since a damaged hive's index can hide keys. FixRule first asks WriteProblem and changes nothing in memory if the hives cannot be written. Each failure is named once, with the hive's damage when DamageOf finds any. Only the first failing value is recorded. SaveChanges gets an out parameter carrying the registry's LastFailure.

Fixitem must fail for a rule the scan could not judge, even if the parts it could fix succeeded. It keeps the scan reason in that case and otherwise stores the fix reason. The kSetValue constant goes unused here and is dropped, and I need string and exception includes. Elsewhere, the section code has to collect these strings into a per-section error and refuse to report a section clean while any are set. The caller of SaveChanges in WriteValueStr needs the new argument.

Tests should cover these cases:
- A missing key whose values are all allowed is not flagged.
- A must-not-exist value is flagged when present and deleted.
- An ignoreCase REG_SZ that differs only in case counts as the same.
- An already-correct hive is left untouched by repair.
- An unreadable user hive makes the section non-clean with a reason naming the file, and makes Fixitem return 0.
- A read-only target leaves memory unchanged and reports the write problem.